The scenes plugin's test doubles cannot exercise GUI work. The fake renderer keeps only textured sprites and text in flat lists. It drops the clip rectangle and does not keep one draw call apart from the next. It has no record of sprite-frame, polygon or line drawing, and a text record with no string is not handled. The fake core hands out only the renderer, and tests have no way to feed in keys or mouse moves and clicks. Tests for windows and buttons need every 2D draw call captured with its clip and contents. They also need input delivered through the plugin's real event system.

Today FakeRenderer::DrawTextures and DrawText ignore the clip pointer. They append each record to the sprites or texts vector, and DrawTextures also stores a pivot copy in spritePivots. DrawText pushes records[i].text straight into a vector of strings, so a null text pointer would build a std::string from null. FakeCore::GetPlugin answers only PLUGIN_KIND_RENDERER and fails every other kind. Code that asks the core for the input plugin therefore gets E_FAIL, and the scenes code cannot be driven by input in a test.

GUI drawing probably uses more than textures and text: sprite frames, filled polygons and lines, usually inside a clip rectangle. To check that a window draws its frame, caption and close button in the right place and clipped to the right area, I need each call kept as its own unit. Each unit should hold its kind, whether it was clipped, the clip itself, and copies of everything it pointed to. The pointers belong to the caller and are gone after the call returns, so copying is the only option.

So I record a DrawCall per call through one Record helper, and Calls(kind) filters them for assertions. Every entry point fills it in: DrawSprites, DrawTextures, DrawText, DrawPolygons and DrawLines. I keep the flat sprites, spritePivots, texts and textStrings lists, so tests already written against them keep working. The pivot copy becomes a small PivotOf helper shared by DrawSprites, DrawTextures and DrawText. DrawPolygons gets uint8_t flags and DrawLines gets uint32_t flags; both go into the same endFlags vector, one entry per vertex. The blend flag is stored for both, and the second flag only for lines.

For input, FakeInputSystem answers IUnknown, ICommonPlugin and IInputSystem. It returns settable mouse, button and key state. Buttons are accepted only from 1 to 5, so the buttons array must be indexable up to 5. Keys are accepted below 256. Out-of-range requests set the output to false and return E_INVALIDARG; null outputs give E_FAIL. GetKeyText gives an empty string and E_NOTIMPL. Events must reach the scenes code the way the core delivers them. So instead of calling handlers directly, I install a static EventDispatcher as the target of CEventSystem. It counts each dispatch and forwards it to CEventSystem. RaiseKeyEvent and RaiseMouseEvent build a CKeyEvent or CMouseEvent, Raise it and Release it. RaiseMouseMove and RaiseMouseButton are shorthands that fill in a MouseState with position, movement and a held flag. The dispatcher is static and lives for the whole test process, so its QueryInterface does not AddRef. GetPlugin now picks the renderer or the input double by kind and still fails when the chosen one is null.

The header has to gain the DrawKind enum and DrawCall struct, and it needs the IEventSystem and IInputSystem includes. The Record, Calls and new Draw methods need declaring on FakeRenderer, along with drawCalls. It also needs the input class and its state, the dispatcher with its dispatched counter, the raise functions, and an input member on FakeCore. A shared counted, never-deleted plugin base keeps the renderer and input doubles from repeating AddRef, Release and the plugin stubs. The logger should get a separate Error kind so tests can read errors apart from other entries.

Tests should pin down several things. The clip is copied only when it is given. There is one pivot per record, empty when a record has none. A null text is stored as an empty string. Flags are kept one per vertex. Several DrawCalls of different kinds keep their order. GetPlugin returns the input double and adds a reference to it. Raising a key or mouse event raises the dispatched count and reaches the listeners registered with the event system.